Amounts shown in currency fields, such as "1.160,00 DM" or "593,10 €", have a plain space between the number and the currency sign. In narrow fields and grid cells the sign can wrap away from the number or be separated from it. That reads badly and is not how a German amount should be set. Every formatted amount, in DM and in euro, in line edits and in grid cells, should join number and currency with a non-breaking space (U+00A0) instead. The tests that pin the displayed text must expect this.

Today every money display in the calculation window, the lump-sum dialog, the §57 dialog, the surcharge grid and the basic-data form puts an ordinary space between the amount and "DM" or "€". The tests compare against literals like "1.160,00 DM", "593,10 €" and "0,00 DM". Nothing stops a layout from breaking at that space, so the currency sign can end up on its own.

The fix belongs in the shared routine that formats a currency value for display. It probably already chooses the sign from the display type, and joining with a non-breaking space there changes every field and grid delegate at once. Patching each widget would leave some places out. I leave the number part alone: thousands dot, decimal comma and two places stay as they are. Only the separator before the sign changes. Input parsing needs a look. Amounts shown in a field can be taken back, as when typing "100" turns into "100,00 €", and the basic-data form test checks text with endsWith("DM"). The parser has to accept U+00A0 as well as a normal space, or round trips break. Stripping a trailing " DM" literally would no longer match.

In this test file I update the expected texts for field 7 in the edit test and the display-switch test, and for field 9 after typing an amount, to use "\u00a0". The other dialog tests change in the same way, including the grid model data. The tests should pin down three things: the exact non-breaking character in both currencies, that switching DM/EUR keeps it, and that text shown after a typed entry still carries it. The stored values such as Endbetrag and AlDispSummAz stay the same in those assertions.